The app can share files but has no way to receive them. A receive screen is being added, and the home screen gets a receive banner and card that lead to it, but the router has no "/receive" route. Navigation to it therefore fails. Users should be able to reach the receive screen like any other page.

The router's appRoutes list maps paths such as "/share" and "/settings" to factory lambdas that build a screen from the AppContainer and a parent widget. Nothing answers "/receive". The home screen now adds a receive banner and a receive card, so a tap on either probably goes nowhere, or falls through to whatever handles unknown paths. The fix is one more entry built the same way as "/share", returning a new ReceiveScreen(c, parent) and ignoring the RouteMatch, since the screen takes no query parameters. This also means including screens/receive_screen.h.

The container header has moved under app/, so the include becomes "app/app_container.h" to match the other screens. A test should navigate to "/receive" and check that a ReceiveScreen is shown. It should also check that the home entry points land there. It is worth a look at whether the back button hides when the screen is reached by "go", as share detail does through showBackIfPoppable.